Several test classes hand-roll the same dance to switch the process time zone to Europe/Rome and restore it afterwards. The copies have drifted: some restore an empty-but-set TZ wrongly. I want one shared, reliable way for tests to borrow a time zone temporarily, used everywhere.

Right now CanteenAdminRulesTest keeps the old TZ in a QByteArray m_zone, sets Europe/Rome with qputenv plus tzset in initTestCase, and restores in cleanupTestCase. Its restore tests isEmpty(), while ChatBubbleTest's copy tests isNull(). So here a TZ that was set but empty gets unset instead of put back, which can change what local time means for later tests in the same process. The ParentHome rules test repeats the isEmpty() form, and an educator test has its own ZoneGuard class doing the isNull() form. Four copies of one idea, two behaviours.

I'll introduce a shared testsupport::TimeZoneScope RAII type in its own header and use it in all four places. ZoneGuard already shows RAII is the right shape. For the slot-based tests the zone must live from initTestCase to cleanupTestCase, so I hold it in a std::optional member, emplace it and reset it. I drop <ctime> and add <optional> where needed. The scope should restore a null TZ by unsetting it and an empty one as empty, and call tzset both ways; the existing Rome DST table rows should still pass.